When a test meets a modal window it does not expect, nothing ends the test. This happens with an unanswered message box, a dialog nobody drives, Qt's own QMessageBox, or a window whose driving step fails. The test sits in that window's event loop until ctest's time-out kills it, and the output gives no hint which window was at fault. Such a test should fail at once. It should name the window by its class and title, and for message boxes give the text and buttons. That makes hangs quick to diagnose, and runs no longer stall.

Today any test that calls exec() on a window, or reaches a message box through TUtility::ShowMessageBox, depends on something else to close it. That something is a QTimer::singleShot that clicks a button, an answerer set with TUtility::setMessageBoxAnswerer, or a step queued with onNextModal. If the answerer returns a button the box does not have, or no timer fires, the modal loop never returns. The only way out is the external time-out. RealModalBoxReturnsTheClickedButton is an example: it relies on a timer clicking btnNo while the real box runs.

I want a guard in the test support code that watches modal windows coming up and kills the process with a clear message on stderr when a window appears that the test has not declared. Exiting with code 1 is the right form. The window's own loop cannot be escaped cleanly from inside, and an assertion would just be swallowed while the loop keeps running. The message has to name the class (TfrmMessageBox, QDialog, QMessageBox) and the title. For message boxes it also gives the text and the visible buttons, for example "Yes, No" when the answerer asks for btnOK. There is a separate wording for a window whose onNextModal step failed, because there the test did expect the window but its driver gave up. Tests that drive a real modal on purpose must say so. That covers ModalWindowsDriven in the real-box test and expectModalWindow() before form.exec() or the dialog-editing helpers elsewhere. Answerers that used to return btnOK blindly need to pick a button the box actually has.

The test for the guard itself cannot run in-process, because the guard ends the program. So each case goes through EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr. There are four cases: a wrong answer to a Yes/No warning, an undriven QDialog, QMessageBox::critical, and an onNextModal step that calls FAIL(). Inside the child I set alarm(20). If the guard fails to fire, the child dies of SIGALRM. That does not match ExitedWithCode(1), so the case fails quickly instead of hanging ctest.

I also time each case with QElapsedTimer and expect it to finish under 20000 ms. That pins down "at once" and not just "eventually". The order of stderr fragments in the patterns matters: where the "does not expect it" wording appears it comes first, then the class, then the title, then the text.